Every cached unit index keeps a C++ copy of the unit's name next to the registry reference to its Lua string. The name pushes for units and for bindings also repeat the same caching logic. The cache should keep only the Lua string per index, with one shared path, while still noticing renamed or replaced units.

Right now `m_unitNames` holds an `InternedText` per unit index, which is a registry ref plus a `std::string`. `PushUnitName` goes through `PushInterned`, which assigns `slot.text`. `PushBindingName` does its own `strcmp` against `slot.text` before it fetches the ref. So each cached name is stored twice, and the two paths check freshness in different ways. The Lua string already holds the bytes, and fetching it reads them anyway. I'll make the vector hold plain `int` refs, with `LUA_NOREF` meaning none. I'll add `PushUnitNameText(unitIndex, name, length)`, which fetches the kept string and compares its length and bytes with `memcmp`. On a match it returns that string. On a mismatch or a non-string value it unrefs, pushes a fresh string and refs a copy.

Indexes below 0 or at or above `kMaxCachedUnit` push a plain string. The `resize` must fill new slots with `LUA_NOREF`. `PushBindingName` keeps its separate-state check and passes `strlen(name)`. The range check now happens inside the helper. Unit names and binding names share a slot per index.

Tests should pin down four things. Repeated pushes for one index give the same string. A rename, or a different unit at the same index, gives the new name. Out-of-range indexes still work. Alternating between the binding-name and unit-name paths returns correct text.